Two lines in CMyPublic run past the project's column limit: the snprintf call in FormatDate and the substr assignment in NthField. Rewrap them so the file passes the formatter check again. This is a pure layout fix, with no change in behaviour.

FormatDate builds an era-prefixed date with one snprintf call. It passes the era letter, the year relative to e.firstYear plus one, the month and the day. NthField slices a field with a single substr call whose length is npos when no separator follows, or end minus start when one does. Both statements fit on one line but run past the column limit the formatter enforces. Over in CMyLine, trailing comments are also being realigned to the formatter's spacing, which suggests this is a formatter-driven cleanup rather than a logic change.

I wrap the two statements the way the formatter would. For the snprintf call, the d.day argument moves onto a continuation line aligned with the open parenthesis. For the substr assignment, I break after the equals sign and indent the right-hand side. I am not adding a temporary or a helper to shorten them, because that would change more than layout. The arguments, format string and expressions stay exactly the same, so the existing date and field tests should pass unchanged. Rerunning the formatter check should show no further differences in this file.